Varkel keeps whatever keyboard profile was last loaded, no matter which application has focus. Users who want one lighting or key setup in a game and another in their editor must switch by hand each time. Varkel should follow the focused application and apply the profile the user has tied to it. This should be switchable from the tray, reachable from scripts over the session bus, and announced with desktop notifications. The "dark while locked" behaviour should obey the user's saved choice. A switch must never interrupt a keyboard read, a firmware update, closing, or an open dialog.

At startup InitInstance opens the service and then the lights-while-locked helper, and only then lets the dialog run OnInitDialog and sets m_serving. LightsWhileLocked already emits followingDue, and the header says that signal asks following to apply its profile, but nothing here listens to it. Its enablement is probably unconditional at the moment, so there is no way for the user to turn darkness on lock on or off through a saved setting. The pieces for following exist elsewhere, as FollowRules, Follower, the focus sources, FollowService and Notifier, but the app never builds or connects them. I need one StartFollowing step that does this wiring.

I call it right after StartLightsWhileLocked and before OnInitDialog. StartService has run by then, so the KWin and GNOME focus sources can report to a bus name the app already owns. The rules live in the state folder under kFollowFileName, and profiles are looked up in the profile folder beside it. The Follower does not reach into the dialog directly. It gets an Owner made of callbacks: one that hands out keyboard access from the dialog's link, one that reports a config change, and one that gives a hold reason. The hold reason matters most, because a dialog edits a copy of what a switch would change. I hold while m_serving is false or startupReadPending is set. That covers the window's own start, since m_serving only becomes true after OnInitDialog. I also hold while the updater runs, while the dialog is ending, and while any modal widget is open, naming that window in the reason so the user can tell why nothing happened. After a switch, the change callback posts WM_CONFIG_LOADED to the dialog and tells the KeyboardService, if there is one, so both stop showing stale state.

LightsWhileLocked gets an enablement predicate that reloads the rules and reads darkWhenLocked. Its followingDue is connected to Follower::ApplyNow, so after an unlock or a resume the profile for the current focus is put back rather than left as it was. The tray gets a getter and a setter for following. If SetFollowing fails, its error text appears as a warning balloon. If following is switched on, ApplyNow runs at once instead of waiting for the next focus change.

The bus parts are optional. If there is no KeyboardService or the session bus is not connected, I return after the tray wiring. Focus following still works from the tray, just without bus commands or notifications. Otherwise FollowService serves the rules and the follower, lists profile names from the profile folder using the session's own files, and is limited to the user's own bus calls through the same OwnUserOnly check the keyboard service uses. A failed Register is logged rather than treated as fatal. The Notifier then watches the follower and the rules.

The header needs forward declarations, a follower() accessor and new members. Their order decides teardown, which runs in reverse order of declaration. The follower writes through the dialog's session and reads from the focus source, so it is declared after both and is destroyed before them. The service and notifier come later still, so they go before the follower they call. I also fix the old comment on m_lights, which says "goes first" when it really goes before the dialog.

Tests should check the following. Nothing switches before m_serving is true, or while a modal widget is up. Turning following on from the tray applies immediately. A failed save shows the warning and leaves following off. The lights stay lit when darkWhenLocked is false. followingDue leads to ApplyNow. Without a session bus, startup still succeeds and no FollowService is registered.